The Python bindings for lintrace can trace an array and read or write edge lists, but they cannot load an image file the way the lintrace program does. Users have to decode images with another library, which may rotate, scale or convert samples differently, so tracing the array gives results that differ from `lintrace -i path`. We want a `read(path)` function in the module. It should decode netpbm, PNG, JPEG and TIFF through the program's own decoders and return a numpy array, so that `trace(read(path))` matches the command-line tool. Bad or unsupported files should raise clear Python exceptions.

Right now the module has `read_list_file`, which opens a path given as str, bytes or PathLike through `path_text` and returns edges. There is also `paint`, plus an exception translator that turns `std::system_error` into OSError. Nothing exposes image decoding, even though the program itself decodes images through the code behind `read_image.h` and `decode.h`. Python users therefore have no way to get the exact samples the program traces. Samples from other decoders would differ in EXIF orientation, in bit depth and in how odd maxvals get scaled.

The plan is to add `read_image_file`. It opens the file with `fopen` in binary mode, and if that fails it raises OSError carrying the filename through `PyErr_SetFromErrnoWithFilenameObject`, passing the original path object so the message shows what the user gave. It reads the whole file into a byte vector in 64 KiB blocks and hands the bytes to `read_image(bytes, name)`. Reading the bytes myself keeps the decoder fed from memory, which is probably how the program calls it too. The reading and decoding can take a while, so both run inside `py::gil_scoped_release`. Because of that I can't raise a Python exception inside the block. Instead I save the `ferror`/`errno` state, with EIO as the fallback, and raise after the GIL is back. If `bytes.insert` throws, for example on bad_alloc, the file still has to be closed, so a try/catch closes it and rethrows. A C++ exception leaving the released scope is fine, because the guard takes the GIL back while unwinding.

Decode failures come out as `DecodeError`. The translator needs a clause for it that maps to ValueError with the decoder's message. It has to come before the `std::system_error` clause in case the types are related. I should still check whether `DecodeError` derives from something that an earlier catch would take first. The docstring says "too large for memory" also becomes ValueError, so the decoder probably reports that itself through `DecodeError`. I need to confirm that.

Turning the result into an array is simple. `ReadImage` carries a sample type. UINT8 and UINT16 map to the matching numpy dtypes and anything else becomes float64. The shape is (height, width), with channels added as a third axis only when there is more than one channel. I then memcpy `samples.size()` bytes. That only works if `samples` is a byte buffer sized for the dtype in row-major order. I need to check how `ReadImage` stores its samples: if it is a typed vector, the copy has to be `size() * sizeof` of the element. The build also needs the decoder sources linked into the extension, which probably means a change to the build file.

Tests should check that a PGM of maxval 255 comes back as uint8 with shape (rows, columns). An RGBA PNG should come back with shape (r, c, 4). A PBM or a PGM with maxval 4095 should come back as float64 scaled by 255/maxval. A JPEG with an EXIF orientation should come back already rotated. A missing file should raise OSError with the filename in it, and garbage bytes should raise ValueError. Finally, `trace(read(path))` should equal what the CLI writes for the same file.